When finishing an encoded CBOR result fails to allocate the final bytes object, callers get a RuntimeError reading "Could not allocate bytes object!" instead of a MemoryError. Every other allocation failure in the encoder already raises MemoryError. Out-of-memory on the result should look the same to Python code, so callers can catch it in one place.

CborOutput::finish builds its result in one of two ways. With no splices it copies `used` bytes from `begin`. With splices it allocates `used + spliced` bytes without initialising them and fills them afterwards through PyBytes_AS_STRING. Both paths go through the py::bytes(const char *, size) constructor. As far as I know, that constructor checks for a null result and calls pybind11_fail, which turns the MemoryError set by PyBytes_FromStringAndSize into a generic RuntimeError. That is the mismatch. I'll add a small helper in an anonymous namespace that calls PyBytes_FromStringAndSize directly, throws py::error_already_set on null so the pending MemoryError reaches Python unchanged, and otherwise steals the reference. Both call sites will use it, and passing a null data pointer keeps the uninitialised-buffer behaviour the splice path depends on.

On the no-splice path the heap is freed only after the bytes object exists, so a failure leaves ownership with the object. I still need to confirm that its destructor releases that memory. The size is cast to Py_ssize_t, so a value past its maximum would probably come back as a different Python error. A test should force that allocation to fail and assert that MemoryError is raised.